In a test installation, setting VELNO_QA_PAGE to the plain file name of an embedded page (such as "pdf-sample.html") opens that page instead of the application's own. Today only the address the window opens knows about this choice. The code that serves frontend files never learns which test page was picked, so it cannot treat that page the way it treats the start page or tell it apart from other embedded files. The test page should be honoured the same way both when the window opens and when its file is served, with one shared rule for which names are accepted.

At present a local helper, start_address, reads VELNO_QA_PAGE at load time. It accepts the value only if it ends in ".html" and uses only letters, digits, '-', '_' and '.'. It then builds kAppOrigin plus "/" plus the name, and falls back to kAppPage otherwise. That result goes only to webkit_web_view_load_uri. serve_file calls context::serve_frontend_request with the files, the request URI, the origin and page_policy_, and nothing tells it that a test page was chosen. So how the served page is handled, and which page counts as the start page, can differ from what the window actually loaded.

I am moving the validation into the context layer as a test_page_key function that takes the optional environment value. The view calls it once in the constructor and keeps the result in a test_page_ member. load_page builds the address from kAppOrigin plus *test_page_, so the key probably carries its own leading "/" (that needs checking in the new function), or kAppPage when there is none. serve_file passes test_page_ as an extra argument to serve_frontend_request. Reading the environment once means the load and the serving always agree, and keeping the name check in context keeps the frontend serving code, which decides what to do with the key, in one place. Duplicating the character check in the view would let the two drift apart.

serve_frontend_request needs the new parameter and its other callers need updating. Tests in the context layer should pin test_page_key down. An unset value, names without ".html", and names with slashes or other characters outside the allowed set should all give no key. A plain name should give a key that, joined to kAppOrigin, makes the expected address. Serving tests should show that the chosen page is handled as the start page while other files are unaffected.